The fuzz oracle that rebuilds rows from raw database text keeps every line, however long. The adaptation and learning file readers follow the tokenizer's line-length limits, each with its own maximum, so over-long lines produce false mismatch reports. The oracle should drop such lines too, using each reader's limit.

Right now `filas_de_texto` strips a leading UTF-8 BOM and splits on LF, CR or CRLF. It breaks tokens at blanks and pushes one row per line through `cerrar_linea`, whatever the line's length. The tokenizer in learning/tokenizador.h gives no row for a line longer than its limit. So any fuzz input with a long line makes `leer_fichero` and the oracle disagree, and `exigir` fires for a reason that is not a bug.

The two readers use different limits, `MAX_LINEA_ADAPTACION` and `MAX_LINEA_APRENDIZAJE`. I'll pass the limit in as a parameter rather than fix one constant in the helper. Each fuzzer passes its own limit, and the header comment gets updated.

I'll count every character of the line, blanks and token bytes alike. The terminator and the stripped BOM are not counted, and the count resets when the line closes. A line is dropped only when its count exceeds the limit, so a line of exactly the limit is kept. Empty lines still give an empty row.

A test should pin down lines at the limit and one character past it, with each kind of line ending. It should also check that a dropped line does not disturb the rows around it. I still need to confirm that the tokenizer counts characters the same way.